The fake file layer used in tests falls behind the real one. Real files can now create a new file without a name and publish it later, but the fake does not apply its usual fault injection to such files: the write budget and the sync-failure hook. There is also no way to stop a run the way a killed process stops, where every later change fails and leaves the disk as it was while reads go on working, and optionally the last write lands only half. Code that must survive a crash at any point cannot be tested deterministically until the fake can do this.

Today the fake file layer can inject a few faults. There is a write budget that cuts a write short with ENOSPC, and there are per-path hooks that make a sync or a remove fail. The interface has gained createUnnamed, which returns an INewFile with publish and publishReplacing. The fake has to hand those files out too, and they should go through the same injection. A test can then run out of space, or fail the sync, on a file that has no name yet. Because such a file has no name, the failSync predicate can only be keyed on the path given to createUnnamed. The test I plan writes 8 bytes against a budget of 5. It expects a return of 5, ENOSPC, and a budget left at 0. It then expects sync to fail with EIO, and publish and close to still succeed, so that the published file holds "abcde".

The larger need is to imitate a kill. Per-path hooks do not fit, because a kill ends all changes at once, not one path's. I am adding two counters to the fake. changesLeft says how many more changes may happen, and -1 means no limit. changes records how many went through. Once changesLeft reaches 0, every mutating call fails with EIO and touches nothing. Real kill tests with fork and wait belong with the real Files tests. The fake gives higher-level code a cut at every numbered step, without processes and without timing.

The tricky part is "touches nothing". A failed change must not create a file, leave an empty one behind, change permissions, or bump a modification time. So the test compares a snapshot of the folder: each entry's name, permissions, mtime in milliseconds, and content as hex, with "<dir>" for folders. That needs QDateTime. Reads must keep working. Opening an existing file ReadWrite is not counted as a change, and exists still answers.

I want the table of steps to cover every mutating call: write, truncate, create with CreateNew, move, removeFile, makeFolder, setReadOnly, setTimes, writeFileAtomic, and publishing an unnamed file. Each step runs twice, with -1 and with 0. With 0 it expects false, EIO, an unchanged snapshot, changes at 0, "a" still "abc" and "b" still present. With -1 it expects true, a changed snapshot and at least one counted change. For publish, with 0 it is enough that the whole chain returns false somewhere, as long as the disk stays the same.

A torn write models the kill landing mid-write. With tornWrite set, the write that runs into the limit stores the first half of its bytes and still returns -1 with EIO. It is not counted as a change. The test sets changesLeft to 2. CreateNew is the first change and a 4-byte write is the second. An 8-byte write then fails and stores 4 bytes. A further write also fails. The counters should end at changes 2 and changesLeft 0, and the file should read "1234abcd".

Beyond this test file, the fake files class needs the new fields and a wrapper type for the new file. Every mutating entry point needs a guard at its start that checks and decrements the count before touching the disk. I still need to look at whether the fake's createUnnamed itself counts as a change, and how its real counterpart behaves on a file system that cannot hold a file without a name.